Two bounds are not honoured. When tkv_multi_type_names is given a single type (below 64), it writes that type's name whole and ignores the length the caller passes. A short buffer can then be written past its end. A list of types is already held to the length: each name is written whole or not at all. A single name should follow the same rule. Separately, giving the list module (ll_add, ll_replace) a size near SIZE_MAX should fail the way a failed allocation does. It should not make a small block and then copy into it.

Right now tkv_multi_type_names returns 0 when length is zero. For any types value below 64 it hands dst straight to tkv_typeto_name, which has no length parameter and writes the full name. Only the list path, through write_name_list, looks at length. For single names I will format into a local buffer first. If the name is longer than length, I write just a terminating NUL and return 0. Otherwise I copy the name and its NUL and return its length. That way a single name behaves like a list: whole or not at all, with nothing past length + 1 bytes. Truncating the name would break that promise, and so would widening tkv_typeto_name's public signature.

The tests need to pin down the boundary exactly. The JIS name at length 16 must come back whole with n equal to 16. At length 15 the result must be empty with n equal to 0. An unknown type such as -7 must fail at 6 and give "Unknown" at 7. I will also use buffers of exactly length + 1 bytes for the JIS 2004 name at lengths 1, 4 and 18, where only the first byte should change. Under a sanitizer build, any write past the end of those buffers gets reported.

In the list module, copy_of mallocs sizeof(CopyHeader) + size when no block is reused. If size is near SIZE_MAX, that sum wraps to a few bytes, and the copy that follows reads and writes far beyond the block. I will reject any size above SIZE_MAX - sizeof(CopyHeader) before the malloc and return nullptr, the same as an allocation failure. The region branch probably has limits of its own, but I still need to check it. The test should run ll_add with SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - 15 and expect nullptr each time with the count left at zero. It should then check that ll_replace with SIZE_MAX on an existing node fails and leaves the old data in place.